This test file defines its own helper for a fresh, empty school on either engine (a new file, or a new database on the test cluster), plus the routine that adds the "fichier"/"serveur" data rows. Other test files now need the same setup, because the program's own tables must be checked on both engines. Copying the helper into each file would let the copies drift apart. One shared version should exist, and this file should use it, with its cases running on both engines exactly as before.

Today this file holds an anonymous-namespace class, `EngineSchool`. In the file case it creates `ecole.mdb` in a `QTemporaryDir` through `Store::create`. In the server case it starts a `ServerDatabase` and opens a `Store` on its address. Inside one transaction it then runs `createTables` and `trackChanges`, tracking a list built only from `Schema::tables()`. The class exposes `isReady`, `error`, `address`, `adminKeywords` and an `open(Database &)` that opens the school as a desk does. Next to it, `addEngines` adds the `server` bool column with rows "fichier" and "serveur".

The program's own tables are arriving alongside. `Store::create` and `Store::createTables` now make them, `Store::schoolTables` lists the ones present, and `Database` opens them. Tests for that work need the same engine-parametrised empty school. So I move the class and `addEngines` together into a shared support header, `support/engineschool.h`, and include it here next to `testschool.h` and `testserver.h`. I am not writing a second copy. The change here is only the include plus deleting the local definitions. The cases keep calling `EngineSchool(server)`, `open`, `address`, `adminKeywords` and `addEngines` unchanged, so the shared version must keep those names and signatures.

In the shared copy I should probably track changes on the own tables too. The list built from `Schema::tables()` alone would leave them untracked on the server. `schoolTables()` on the opened store looks like the natural source, but I still need to check that it gives the right set inside the transaction. I also need to check that this file's other helpers, such as `addStudent` and `storedValue`, still compile without anything the removed block brought in, and that the header's includes cover `QTemporaryDir` and `ServerDatabase`. The existing cases in this file, run under both data rows, serve as the test: they should pass exactly as they do now.